Name scanning in the PDF object graph is slower than it needs to be. Every dictionary key and name token calls two classification functions per byte to find where the name ends. It also builds the decoded string byte by byte, even though most names hold no #xx escape. On large files this cost adds up. Parsing should be faster and give the same results.

Today regular_run_end tests each byte with !is_pdf_ws(c) && !is_delim(c). That is two chains of comparisons per character, in the loop that sizes every name and key. name_bytes always reserves a string and walks the span one byte at a time looking for # escapes, even when there are none. I want a 256-entry table of which bytes are regular, computed at compile time. To build it in a constexpr constructor, is_delim has to become constexpr. I'm assuming is_pdf_ws is already usable in a constant expression, and I still need to confirm that.

I'm not rewriting the decode loop. I'm adding a fast path at the top of name_bytes: if memchr finds no '#' in a non-empty span, return a direct copy of the bytes. Empty spans and escaped names still go through the existing loop, so the output for those cases is unchanged. dict_each can go further than this and view unescaped keys in place without copying. Tests should show that regular_run_end stops at each whitespace byte and at each of the ten delimiters, including '%' and '/'. They should also show that names with #xx escapes still decode and that plain names come back byte-for-byte.